The name check runs on the raw stored name, using the lead bytes of the target code page. That misjudges names stored as UTF-8 or carried in Info-ZIP's Unicode Path field. It also misses characters that Windows may turn into a reserved one such as \ / : < > " | ? *. Separately, LZMA-compressed entries are refused even though the stub should unzip them. Names should be judged as UTF-8, and method 14 LZMA should be accepted.

Right now `unsafeNameReason`, `checkEntry` and `checkArchive` all take a `LeadBytes` table for the target code page, and the name rule walks raw bytes with `entryNameFault`. That ties the check to one encoding. A name that arrives as UTF-8, or one whose real form sits in a 0x7075 field, gets judged on the wrong bytes. I am moving the rule to UTF-8 instead: `utf8NameFault` on the name as UTF-8, with the entry's `shownName` used when it is set. The `LeadBytes` parameter goes away from all three declarations, and `codePageLeadBytes` goes from the conversion code. That conversion code now asks the converter directly whether a byte is a lead byte. Two new reasons come with this: a look-alike of a reserved character, and a name that is not valid UTF-8 or is not held by the code page.

I also add LZMA, method 14, and mark in a comment that flag bit 0x2 means an end marker closes the stream. The refusal message now lists 0, 8 and 14. Every caller that passed lead bytes still needs a look. Tests should pin down both new name faults. They should also check that an LZMA entry is accepted, including one inside AES, and that an unknown method still gets the new message.